Fetching an earlier study today only works with archives that answer C-GET. Many PACS offer only C-MOVE, so the prior study simply cannot be loaded from them. The prior-study cache should also be able to receive a study by C-MOVE into this workstation's own storage port, as the capture settings ask.

PriorStudyCache::fetch gives back a cached study's objects when they were fetched whole before. Otherwise it creates the cache folder's parent and calls retrieveStudy(archive, studyUid, folder, files, error). That path is study-level C-GET only. The retrieval declaration is moving out of DicomStudyQuery.h into its own DicomStudyRetrieve.h, which also gives us a StudyRetrieval describing how to fetch: ownPort, and byMove. The setup reads it from [Dicom] OwnPort and Retrieve=move in ini/capture.ini. byMove is only set when the port is valid, so a half-configured setup probably falls back to C-GET. What the cache needs is to pass that choice through. I add a trailing const StudyRetrieval& how = {} parameter to fetch, include the new header, and forward how to retrieveStudy.

A default-constructed StudyRetrieval keeps every existing caller on plain C-GET. So I don't need to touch call sites that don't care. The callers that should honour the settings still need a look, so that they pass studyRetrievalFromSetup. A test should start a receiver on a free port and fetch through C-MOVE into an empty cache. It should check that the folder appears only with every object present, and that a second fetch is served from the cache.